Tests can't tell in what order panel calls and main-window messages happened relative to each other. Each log keeps its own entries, but nothing orders a panel call against a message to the main window. Tests need that to check cross-log ordering, for example that a panel was updated before or after the frame received a given message.

RecordingMainWnd::WindowProc pushes each message onto messages_ under its mutex with the message, wParam, lParam and the calling thread id. PanelCallLog::Record does the same for panel calls under its own mutex. Each list is ordered within itself, but the two locks are independent, and thread ids say nothing about time. So a test cannot say whether a message came before a panel call. Timestamps would be coarse and could tie. A single shared lock would couple two classes that otherwise stay apart. A process-wide atomic counter, NextPanelSequence, gives strictly increasing numbers from any thread without extra locking. I stamp every panel call and every recorded message with it.

The message record needs a sequence field like the new one in PanelCall. Its type and any code that builds or compares records should be checked. The counter starts after zero, so zero can mean unset. A test should interleave panel calls and posted messages and assert that their sequences sort in the order they happened.